The set written with --save loses the chosen span, the route length and the pipes given with --pipes, so a file saved from the command line does not reopen as the run that produced it. It should carry all three, with the --pipes list as the rows of the span table. Separately, the help and the known option names should be available from the same source the parser reads options from, so they cannot drift apart.

The CliOptions header declares ChosenSpan and RouteLength as the texts of --span and --route, and Pipes as the list from either --pipes or --table-pipes. OptionsInputSet probably fills the document and compensation from the options but not these fields, so a saved set drops them. I plan to copy ChosenSpan and RouteLength into the set when they are non-empty. I will turn the pipes into PipeTable rows only when they came from a --pipes list. If they came from --table-pipes, they are already the rows of the base set, and rewriting them would only echo them back. Pipes alone cannot show where the list came from, so I am adding a PipesFromTable flag. I am also updating the field comment to say both texts start from the set of --input.

In the source file I am moving the options into a single table, so that the help text and the parser cannot disagree. The header then documents HelpText as built from that table and declares OptionNames, listing the names in help order with "-h" included. Tests should check four things. First, a --span/--route/--pipes run saves those fields. Second, --table-pipes leaves the base rows untouched. Third, empty texts stay nullopt. Fourth, OptionNames matches what HelpText prints.